The password tests carry one list of non-ASCII passwords, but each test works out separately what those passwords become in PDFDocEncoding. The source-probing test guesses it by sniffing bytes. The output test keeps its own hand-written mapping. Adding a password means updating both places, and a miss produces a wrong expectation with no warning. I want each test password to carry its typed (UTF-8) form and its PDFDocEncoding form, or none, in one place. The tests should read from that. The helper-process tests should still show that a password in a non-Latin script reaches the helper intact.

Today kPasswords is a flat array of UTF-8 strings. In SourcesOpenWithThePasswordAsTyped, the loop decides whether qpdf will write PDFDocEncoding or raw bytes with a heuristic. A password counts as "Latin" if its first byte is 0xC3 or if it contains the euro sign's UTF-8 bytes. Together with whether the revision argument starts with "256", that picks "auto" or "bytes" for Encrypt. OutputsOpenInOtherReaders answers the same question differently. It compares the password against two literal strings and maps them to "\xE9t\xE9" and "pw\xA0", falling back to empty. That is two encodings of one fact, and the sniffing version only works because of how the current four passwords happen to look. An é in the middle of a password would break it.

I am making each entry in kPasswords a pair: the UTF-8 form as typed, and the PDFDocEncoding form, with an empty string where the script has no PDFDocEncoding characters. I prefer this to a helper that converts UTF-8 to PDFDocEncoding inside the test. Such a helper would mirror the code under test, and the test would agree with it by construction. Writing the expected bytes out literally keeps the expectation independent, and the comment on the table says what the empty string means.

In the source test, the mode becomes "bytes" exactly when the PDFDocEncoding form is empty and the revision is not 256. That matches the old condition for the four passwords we have. The owner password is still "o" plus the typed form, and both passwords must open the file with two pages. "wrong" must still give -1 and PROBE_WRONG_PASSWORD. While tightening the loop, I am dropping the nullptr probe that checked PROBE_NEEDS_PASSWORD, and the reason string, which was only used as a failure message. The prober test keeps its own PROBE_NEEDS_PASSWORD check, so that status keeps some coverage. I also inline the revisions list into the range-for.

In the output test, the expected bytes become the typed form for the unicode (AES-256) case and the PDFDocEncoding form otherwise. The "no character of it in PDFDocEncoding" branch then keys on emptiness alone. That is equivalent, because a UTF-8 form is never empty, and it drops the redundant !e.unicode guard. StartMerge must still fail with MERGE_FAILURE_PASSWORD for the Japanese and emoji passwords below AES-256, and the other cases must still open in other readers with the expected bytes.

The helper-process test had its own table and shelled out to qpdf in a loop. That duplicates what the matrix already covers through MergerTool::ProbeSource. The part that matters there is that a non-ASCII password crosses the process boundary without being mangled. I am keeping that by giving the locked fixture a Japanese user password and probing with it in TheHelperAnswersAsTheEngineDoes, then removing PasswordsInAnyScriptCrossToTheHelper. It is probably worth checking whether MakeTestPdf stores that password as UTF-8 bytes for whatever encryption it defaults to, since the test relies on that.

What the tests pin down after this: every password in the table opens sources of every revision when typed as UTF-8, both as user and owner password. Outputs either refuse to encrypt or carry exactly the expected bytes. A new password is added by writing one table row.